The demo Data folder that qv7-mkdemo writes has only language, sounds and a movie. It has no pictures, fonts or menu pages, so the game's menus cannot load from it. The demo should write a complete, loadable menu set: pages, backgrounds, buttons and captions.

Today WriteDemoData runs the language writer, then the sounds writer (its result is not checked), then WriteDemoMovie, chaining everything after the first step through `ok`. It reports a failure on stderr with the directory name. Nothing writes pictures, fonts or menus. The menu file names pictures by compile ID, such as the backdrops and buttons in Textures1.qvx, and it also names fonts. So the menu writer depends on both of those, and the menu manager can only resolve the names if those files exist in the folder. I'll add three generators, each in its own file like the existing ones, and call them in the order pictures, fonts, menus. Each call goes through the same `ok &&` chain, so a failed write stops the rest and falls through to the existing error message.

The order only reflects dependency. The writers put files side by side, so a later write does not depend on an earlier one at runtime. A test should write all three into a harness data directory and construct QV7_MenuManager. It should check that page 0 is ID_LOADING_GAME and that every button, picture, progress bar and caption resolves its picture or font. It should also check that the exit pop-up's parent is the main menu and that clicks land on the right buttons.